Two decoders each define a gas-block size constant with the same name but different values: 124 bytes for snap-shot pages, 26 for log block headers. This is confusing, and it probably breaks builds that merge sources into one unit. Each decoder's size should have its own distinct name.

In the snap-shot decoder, `GasBlockSize` (124) is used twice. `clsSnapShot::DecodeGasBlock` passes it to `Inside` to check that the page holds a whole block, and `SetHeader` uses it as the stride between blocks. The log block header decoder has its own anonymous-namespace `GasBlockSize` of 26, used the same way in `DecodeGasInfoBlock` and `Decode`. Separate translation units keep them apart. But in a unity or jumbo build the two anonymous namespaces probably merge, and the constants would collide. Even without that, a search for the name finds two meanings.

I will give each constant a name tied to its own format: a snap-shot one here and a header one in the log decoder. A shared header does not fit, because the values really differ. Extra nested namespaces would add noise for no gain. Values, bounds checks and strides stay exactly the same, so decoding should not change. Other same-named helpers across these files, such as `Inside`, still need a look for the same clash. A test should confirm that both decoders still parse their pages, and that a unity build compiles.